When the camera reads a frame, it corrects the pixels in place in the ring slot and then copies them into the caller's buffer. That walks the frame twice and changes the camera's own frame. The goal is to write the corrected frame straight into the caller's buffer in one pass, leave the slot untouched, and get exactly the same pixels as in-place correction.

Today the shaped whole-sensor path reads and writes through the same pointer in CorrectWholeSensor. GetImage therefore corrects the slot in place and then memcpys it out. I want a variant that reads from a const source and writes to a separate destination, and I will keep the in-place form as a call that passes the same pointer twice. The fast loops only need the read switched from frame to source. For a window that is not the whole sensor, or a calibration that is not usable, the plain per-pixel path still works in place, so I first memmove the source into the destination. I use memmove and not memcpy because the two pointers may be the same pixels. The core also has to change: second-generation clamping has to read source, and NUC accumulation has to take the raw source, not the half-written output.

In this test file I check that correcting into another buffer gives the same result as correcting in place, and that the camera's vector stays unchanged. I check this on the shaped whole-sensor route. I also check it on a partial window, which falls back to the plain road, and compare that against the plain result. I fill the destination buffers with a non-zero value first, so any pixel left unwritten shows up as a difference.